Reading the list of events for the report loads every shown row into one context at once, so the memory held grows with the length of the list. Over tens of thousands of rows that is wasteful. The list should be read with bounded memory, while keeping the list screen's exact order and sections.

Right now collectReport reads the list from the started book's main context with one sorted fetch. Every fetched object stays registered in that context, so a 10,000-row list keeps all of those objects alive long after their rows are built. My plan is a readListSections that reads the store in key order, kListBatchRows at a time, on a context of its own that forgets each batch once the rows are made. The store's sort cannot run in batches here, so I sort afterwards with a comparator that matches the screen's descriptors. Those are section, then sortDate, then first and last name in the user's language with case ignored, then canonicalName, then the key. Missing values sort first, the way the store orders them.

That separate context only sees saved data. So when the caller's context has unsaved changes, or batchRows is 0, I fall back to reading everything at once on that context. Hidden rows, and rows whose hidden flag is unset, must stay out. Tests should check that the batched order equals the store's sorted fetch, including accent, case and missing-name ties and the -1 section. A benchmark should measure the heap held for whole versus batched reads.